When a track has cover art, the player writes the cover to a file so the desktop's media controls can show it. If the user has no runtime folder, that file goes into the shared temporary folder, where other users on the machine could read it. The cover should only ever be written somewhere private to the user. With no such place, the desktop simply shows no cover.

Today writtenCover asks QStandardPaths for the RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() and writes zelvo-mp3-cover.png or .jpg there through QSaveFile. The temp folder is shared by every user. A runtime folder can also be set up so that others can enter it. Either way, the picture of what the user is listening to can end up readable by other users. The instance hand-off now has to live in a folder only the user can enter, so the cover should use the same rule and not a separate, weaker one.

I'll call Platform::privateRuntimeFolder() from SpecialFolders.h and return "" when it gives nothing, just as we already do when the cover data is empty. Then the MPRIS metadata simply carries no art URL. I'm not picking a cache folder myself here, because that decision belongs in one place. That also removes the need for the QDir and QStandardPaths includes. A test should check two things. With no private folder available, no cover file appears in the temp folder. With one available, the file lands inside that folder.